The glyph ink measurement helper in the tests records a leftmost ink column that no test ever reads. The test helpers should carry only what the assertions actually use, so dead bookkeeping goes away and readers are not misled into thinking left extent is checked.

The Ink struct in this test file tracks pixels plus left, right, top and bottom bounds, and InkOf fills them while scanning every row and the 256 columns of each row of the glyph mask for set pixels. As far as I can tell, nothing reads ink.left afterwards. It is unused state, initialised to a 1000 sentinel and updated with std::min on each hit. This fits a wider tidy-up across the tests: an unused breadcrumb option in StartListMode, a Has helper that is just Stored(...).isValid(), and overlapping multi-screen tests.

I will drop the left field and its std::min update, and leave pixels, right, top and bottom with their sentinels and updates exactly as they are, so every existing assertion behaves as before. Before removing it I should grep the file to confirm nothing refers to ink.left. If the tests still build and pass with identical results, that is enough; no new test is needed.